Opening a project file is both too strict and too lax today. Some projects that the program itself saved are refused because a current-point index has gone below zero after deletions. Records whose control or horizon points lie outside their image, or whose leak coefficient is outside 0 to 1, are accepted. Later size and correction calculations then rely on those bad values. Old-format records carrying junk in their correction fields are refused, even though those fields would be reset anyway. Choosing a named pipe hangs the read, and choosing a directory should also just give an empty project.

Today `EnregistrementValide` requires `PtCourant` to lie in 0..4 and `PtHorizCourant` in 0..2. It checks each control point's `NumImg` and `NumPt`, requires the `Extended` coefficients and the RGB factors to be finite, and requires `CoefFuite` only to be finite. `LireFichierProjet` calls it straight after clearing the bitmap and patch fields, which is before the image is loaded. At that point `Largeur` and `Hauteur` are not yet known, so the check cannot test point coordinates at all. The function also opens whatever path it receives with `QFile`.

That leaves several gaps. Each deletion lowers the current point, even below zero, so a project saved by the program can carry a negative `PtCourant` and be refused wrongly. The bounds have to be symmetric: -4..4 for control points and -2..2 for horizon points. Points outside their image reach later code, including the size calculations, which trusts them. `CoefFuite` is one minus the cosine of an angle from 0 to 90°, so anything outside [0, 1] pushes corrected points out of the image. "Finite" is not enough there; the check must be a closed range. Opening a FIFO blocks the read indefinitely.

Point checks need the image dimensions, so I move the validity check after `ChargerImage` and after `Largeur` and `Hauteur` are set, and test every control point and every horizon point against them. I check all four control points and both horizon points regardless of `NbPtsControle` or `NbPtsHoriz`, because unused slots can still be read later. The old-version reset must also run before validation. When the first version byte is not a digit, `InitCorrectionsImg` resets the corrections. An old record with junk in `PtsHoriz`, `PtHorizCourant`, `CoefHG`, the RGB factors or `CoefFuite` should then be judged on its reset values, not rejected for fields that are about to be overwritten. I read the byte from `Version.car[0]` whatever the stored length is.

For the file itself, I refuse anything that `QFileInfo` does not report as a regular file before opening it. That covers pipes, devices and directories in one check, rather than handling each special type on its own. The error goes through the existing failure path, so the result is the same as for a missing file.

The test fixture must change with the rules. `Enregistrement` currently draws `PtCourant` from 0..4 and leaves point coordinates as random bytes, which would now fail. It should draw negative current indices, place control and horizon points inside the smallest test image (x 0..39, y 0..19), and keep `CoefFuite` in [0, 1] by dividing an absolute value by 1000.

The out-of-bounds test gains these cases: `PtCourant` at -5, `PtHorizCourant` at -3 and 3, points one pixel past the 50×20 `b.png` on each side, `INT32_MIN`, and `CoefFuite` just below 0 and just above 1. The missing-file test also covers a pipe made with `mkfifo` and a directory, each expecting an empty project. The old-version test fills the corrections with out-of-range and non-finite values. It then checks that the record still loads and that `PtHorizCourant`, `PtsHoriz[0]` and `FacteursRVB[0][0]` come back reset.